In setup mode the layout panel can place text fields and artwork on the card, but there is no way to put a machine-readable code (QR and the other supported kinds) on the card. Users need to choose the kind of code, say which field or pattern of fields it encodes (a number 1-5 or something like "{1}/{5}"), and put it on the front or the back. They also need to select the code in the field list or by clicking the preview, then move and size it with the same nudge buttons as the fields. The choice should be kept with the card's settings in Card.ini.

Today the layout panel knows only the field slots. CBfildsSelect reads the X, Y, W, H and font of Layout.Field*[slot] into the edits. Image1MouseDown asks output::slotAt which slot's rectangle contains the click. BupClick hands the nudge to output::applyNudge, and CheckBox4MouseUp, CheckShrinkClick and showArtworkControls all index per-slot arrays with any non-negative slot. There is nowhere for a code to live in the UI, nothing to select it by, and no row of controls to configure it.

I want the code to act as one more selectable element rather than a separate editing mode. The simplest way is to append "Код" to CBfilds after the slot names, at index output::CodeElement. Then the existing arrows, edits and preview click all reach it. That choice means every handler that currently indexes Layout.FieldFont or artwork_.shrink.bySlot with the combo's index now has to reject indices at or past layout::SlotCount. Otherwise selecting the code would read or write past the arrays. CheckBox4MouseUp and CheckShrinkClick get that bound. showArtworkControls computes a "text" flag that excludes the photo slot and the code. The code has no font, so when it is selected I clear Efs, untick and disable the bold box, and disable BfontUp/BfontDown. The font buttons are otherwise enabled only in setup mode, since Panel.SetupMode already gates them.

For the box shown in the edits I use layout::codeBox(Layout, code_) rather than code_.box directly. That way a code still at its default place shows where it is actually drawn. The side logic in CBfildsSelect changes from "slot is BackSlot" to "code_.back" when the code is selected, so choosing the code flips the preview to its side. For hit-testing I add output::elementAt, which checks the code's box first, only when a code exists and is on the shown side, and otherwise falls back to slotAt. The code sits on top of fields, so it should win where they overlap. The millimetre conversion moves into a shared clickMm so both use identical rounding. Nudging the code goes through applyCodeNudge, which moves or resizes the resolved box in tenths of a millimetre, refuses to shrink below a small size, and ignores font nudges. After that I write code_ back into cardOptions_ with layout::setCodeSettings.

The new row (LabelCode, CBcode, EcodeField, CheckCodeBack) is wired in createLayoutPanelWiring. It is placed under the artwork row in openLayoutPanel, and the panel height now grows to cover it. showCodeControls shows it only in setup mode and fills it from code_. Every edit funnels through codeChanged: it stores the settings, refreshes the controls, and either reselects the code, which redraws and may flip sides, or just redraws the preview. For the field text, an unparseable entry keeps the old value. Refreshing the controls puts the previous text back, so the user sees their entry was rejected.

Edge cases: Symbology::None must never be hit by a click. A code on the back must not be hit while the front is shown. Clicks exactly on the box edge should fall through to the slot underneath, because the comparisons are strict. The header needs the new members and handlers, plus a cardCode accessor. The control creation adds the combo entries with "Без код" first.

Tests should pin down elementAt. It should hit the code over a slot, hit the slot beside it, and on the code's edge fall through to the slot beneath. It should hit the code inside its box even where no slot is, give no hit with no code, and respect the side either way. It should also show that a code at its default place is hit where codeBox says it is drawn.